After a pass is brought forward early, for example when a download finishes and frees a connection, the scanner stops keeping its normal pace and runs passes back to back, in effect a busy loop. Each regular pass after an early one should come at the usual runner interval.

ScanController arms passTimer_ with a bare start() in two places: when a scan starts, and at the end of runPass when the state is Scanning, or Paused with downloads still running. A bare start() probably reuses whatever interval the timer last had. The path that brings a pass forward when a connection frees up probably re-arms the same timer with a short or zero interval, and that short interval then sticks. I still need to look at that path to confirm it. I could restore the interval inside the early-pass path once it fires, but every place that shortens the timer would then have to remember to undo it.

A simpler fix is to give the regular cadence explicitly as kRunnerPassMs at each re-arm. Then any earlier shortening only affects the one pass it was meant for. The Paused-with-active-downloads re-arm needs the same treatment, because it shares that line. A test should start a scan, run a pass, complete a fetch so the next pass comes early, run that pass, and check that passTimer().interval() is kRunnerPassMs.